Environment access is scattered. SetEnvironmentVariableW, GetEnvironmentVariableW, the command-line handover and child-process spawning each take the shared environment mutex and then call setenv, unsetenv, getenv or walk environ directly. The lock only protects code that remembers to take it, and every caller repeats the copy-under-lock step. All reads, writes and snapshots of the process environment should go through one component, so a variable set from the Windows API is seen the same way by later lookups, by the handover and by child processes.

Right now SetEnvironmentVariableW converts the name, locks EnvironmentMutex(), and calls setenv or unsetenv depending on whether a value was passed. It turns a nonzero return into an error through ErrorFromErrno. GetEnvironmentVariableW locks, calls getenv, and copies the raw string into a u16string before the lock drops. ProgramCommandLine does the same dance for kCommandLineVariable. The spawn code has its own CurrentEnvironment that copies environ under the lock. That is four hand-written critical sections around libc calls, and they only agree with each other because each one remembers the mutex.

I want one module, process_environment.h, to own this. It gets a setter that takes a name and an optional value, where an empty optional means remove. It gets a lookup that returns an optional string copy, and a snapshot of all entries. The API file then just converts between UTF-16 and UTF-8, and it no longer includes <cstdlib> or <mutex>. GetEnvironmentVariableW keeps its contract: it returns ERROR_ENVVAR_NOT_FOUND when the lookup is empty, and otherwise goes through CopyOutOrNeeded. The setter returns nothing, so SetEnvironmentVariableW returns TRUE once its existing parameter check passes. Whether names that setenv used to reject, such as one containing '=', still need their own error here is something I have to check in the new module. ProgramCommandLine must still ignore an empty handover value, not just a missing one. The spawn file drops CurrentEnvironment and uses EnvironmentEntries. The old environment_lock.h includes go away.

Tests should pin down a few things. A value set through SetEnvironmentVariableW reads back through GetEnvironmentVariableW. Setting it to null makes the lookup report not found. A child started without an explicit environment sees the change. An empty handover variable falls back to the joined arguments.